When the game replaces a shared file, it writes a temporary file under one fixed, predictable name beside the target, and it opens that name even when something already stands there, writing through whatever link it finds. The game also follows any symbolic link on the way to a data file or lock file, whoever made it. Anyone else who can add names to the game's folder can therefore steer the game's writes into other files the game's user can write. Replacements should only write to names they create fresh. They should only follow links that root, the game's user, or the owner of the folder holding the link made.

Today ReplaceFile resolves the target with ResolveLinks, names the temporary file "<target>.<pid>.tmp" and opens it with O_CREAT and O_TRUNC. It uses no O_EXCL and no O_NOFOLLOW, so a file already at that name is truncated and a link there is written through. ResolveLinks calls lstat on the whole name, follows only the last component, and does so for up to kMaxLinks hops without asking who owns each link. Links inside the folders along the path are left to the kernel at open time. SharedFileLock opens the lock name with O_CREAT and follows links freely, and LockedUpdate reads AFileName directly. Every member of the group that shares the game's folder can plant a name there, and the kernel's own rule for links covers only sticky, world-writable folders.

I can't just add O_NOFOLLOW everywhere. The sysop's linked bulletin has to keep working, which is why ResolveLinks exists. realpath would follow every link with no owner check. So I rewrite ResolveLinks to walk the path one part at a time. PathParts splits it and drops empty parts and ".". A WalkedPath holds the parts already confirmed not to be links, which means ".." can simply pop a part (or push ".." on a relative path). Each part other than ".." gets an lstat until one fails. A link is trusted when its owner is root, the effective user, or the owner of the folder that holds it. Anything else fails with "Refusing to follow the link … it belongs to another user", and nothing is written. A link's text goes back onto the front of the remaining parts, and an absolute link resets the walk. When lstat fails, no later part can be a link, so the rest is appended and the later operation reports the real error. The count of links followed replaces the hop count, and going over kMaxLinks gives ELOOP. When no link turns up, the name comes back exactly as given.

For the temporary file, CreateTemp opens with O_EXCL and O_NOFOLLOW. If the name is taken (EEXIST), it moves on to the next candidate; any other errno is reported at once. The candidates come from TempFileNames: the pid name, then ".<pid>.<n>.tmp" for n from 1 to 9. I export that function so the upkeep tests can block every name instead of building the pid name themselves. TempOwner then has to accept the numbered form, or dead writers' second names would never be cleaned up. A small SmallNumber check applies to both the pid and the suffix, so a name like ".<pid>.x.tmp" is left alone.

I move the write-flush-close-rename sequence into FillAndRename unchanged, except that errno is now saved around the unlink on failure, so errno still holds the real cause for the caller. SharedFileLock resolves its name the same way and opens with O_NOFOLLOW. LockedUpdate resolves once and then both reads and writes the resolved target, so a link it would refuse to write through is not read through either.

Edge cases I'm watching: a link whose text is empty, relative links resolved against the walked folder, readlink running longer than st_size, a path that is only "..", and the no-link case, which has to return the name unchanged so error messages still read naturally. The header comments for AtomicWriteFile, LockedUpdate, SharedFileLock and the delete function should describe the new rule. The delete path probably needs the same resolution, and that still needs a look.

The tests should plant a link to an existing file, a link to a file not yet made, a plain file and a folder at the temporary name. For both the quick and the flushed replacement, the planted thing must be untouched and the write must still succeed. The stale-temp test should check that a dead writer's numbered name is removed, a live writer's is kept, and a non-numeric suffix is kept. Refusing another user's link probably needs root or a folder owned by someone else to test.